When the automaton finds a match, the searcher currently runs it backwards from the match end at once to find the start. That work is wasted whenever the caller never reads the start, as when counting matches or stepping through them with execNext. The start of a match should be worked out only when someone asks for it. Results must stay the same, including how an empty match moves the next search forward.

Today findWithAutomaton calls findEndWithAutomaton to get the end of the match and a floor, then always calls backward_->scanBackward from the end down to that floor to set regs[0]. If the backward scan gives up, the whole search returns GaveUp. If it finds no match, that is treated as a corrupted program. Groups 1..14 are already deferred behind groupsPending_ and fillGroups. I want the start deferred the same way. The searcher will record the floor in startFloor_, raise startPending_, and leave regs[0] at -1. A public fillStart will then run the backward scan when a caller asks for it.

There is one exception. When p_.canBeEmpty, the start has to be filled straight away, because execNext adds one to the next offset after an empty match and needs to know whether regs[0] equals regs[1]. When the start is still pending, the match cannot be empty, and execNext must treat it that way rather than compare against -1. If the backward scan gives up inside fillStart, I can no longer return GaveUp. Instead I switch automatonOn_ off and rerun find from the floor with the backtracker, and I expect it to end at the same end. The fillGroups path needs the start, so it calls fillStart first.

The pending flag has to be cleared in setSubject, in find and in countMatches. In RegExpr, matchPos(0) has to fill the start, and needGroups must also fire when only the start is pending. Tests should check that matchPos(0) agrees with the backtracker-only strategy, check execNext stepping over empty and non-empty matches, and check the give-up fallback.